On a folder that ignores letter case, a rename can target a name that another file there already holds in a different case, such as renaming a.txt to B.txt while b.txt exists. The preview tooltip should warn that the file will be skipped, and clicking OK should then leave both files untouched instead of colliding with the other file.

The real-mount test checks renames on every mounted file system, but nothing yet covers a target name that matches an existing file only when case is ignored. The tooltip text for a row is probably built from a check of whether the target exists. That check probably compares names exactly, so on a case-folding mount it misses b.txt and predicts "按确定后改名为：B.txt（第 1 个选中的文件）". That means the tooltip promises a rename the file system will then refuse or botch. The preview check and the rename step both need to ask the file system itself. Folding names in code is not enough, because on mounts that respect case B.txt and b.txt are different files.

The test needs no hard-coded list of mounts. It learns whether the folder folds case by asking QFileInfo::exists for B.txt when only b.txt was created. It then expects one of two outcomes. When the folder folds case, the tooltip reads "将跳过：B.txt 已存在" and the folder still holds a.txt and b.txt. When it does not, the normal rename tooltip appears and the folder ends up with B.txt and b.txt. The rename itself uses the "替换指定字符" option, replacing "a" with "B".